The touch-handling files for the settings page and the level-finished/pause screens each define their own copy of the same helpers. Each has a small size struct, a sprite-size lookup wrapping interfaceSpriteSize, a rectangle struct, and a hit test wrapping isPointInButton. These copies are identical, so any fix or change has to be made in several places and they can drift apart. I want one shared definition of these sprite sizes, button rectangles and the point-in-rectangle test, used by every menu touch handler. Button placement and hit behaviour must stay exactly as they are now.

Right now this file, the settings menu touch handler, opens its anonymous section with four local helpers. Size holds a width and height. spriteSize fills a Size through interfaceSpriteSize for a named sprite. Rect holds left, top, width and height. hit unpacks a Rect into isPointInButton. The code that lays out buttons uses these everywhere: sliderTrack, grabSlider, closeButton, keyRow and mainButton, plus the began and ended touch handlers. The level-finished screen's touch file has word-for-word the same four helpers. That duplication is the whole problem. Nothing is broken, but two copies of the same geometry vocabulary is one too many.

The cure is to take these helpers from one shared header, editor/MenuTouches.h, which both files include. That header provides OverlaySize and OverlayRect in place of the local structs. It provides a TickSpriteSizes object built from the tick, whose spriteSize(name) returns an OverlaySize. And it provides isPointInRect(gd, at, rect) in place of hit. I still need to confirm that isPointInRect keeps exactly the same argument order and semantics as the old hit, meaning it passes left, top, w, h straight through to isPointInButton. Otherwise every button here would shift.

I could have kept the local names as thin aliases over the shared types, which would shrink the edit. I'd rather not, because leaving a private hit or Size in each file invites the next person to grow them again, and that defeats the point. Renaming the call sites to the shared names is mechanical and keeps every file speaking the same vocabulary.

The sprite lookup takes the tick, so I build a TickSpriteSizes inline at each call site instead of caching one. In grabSlider and mainButton that adds only one lookup per sprite, the same count as before. The other file has a clear case for reuse: its three row pictures are fetched together. So that file gets a small RowSprites helper that builds one TickSpriteSizes and returns all three, unpacked with structured bindings in finishedRow. In this file nothing fetches several sprites in a row, so I leave it inline. The centred helper in the other file keeps its logic and only switches to the shared types.

The edge cases are the geometry, and it must not change. In mainButton the press flag still picks 0.46 versus 0.47 of H for the wide buttons. The link icons still use the 1.5·s scale and the tops table. keyRow still subtracts settings_pos_y. grabSlider still loops from kEffects to kControls and sizes the knob from the slider-knob sprite. The aggregate initialisation order of OverlayRect has to match Rect's order of left, top, w, h, because these functions return brace lists. If the fields were ordered differently, the code would compile and quietly misplace every button, so I must check that order.

A test should pin down hit results at known coordinates for each button. That covers the close button, the five key rows, each main button on both press and release, and a slider knob at a set value. Each result should match the values before the refactor. A check that the shared size lookup returns the same width and height as interfaceSpriteSize for a known sprite would catch any drift in the new type.